F5 only starts a scan when the keyboard focus is somewhere inside the sidebar. It should scan from anywhere in the window as long as the sidebar is showing. The "扫描" toolbar button should also be reachable with Tab so keyboard users can get to it.

Right now BrowseToolbar's header comment says F5 and Esc both act only when the focus is somewhere in `sidebar`. Ctrl+F and Ctrl+L already reach the filter and the slug lookup from anywhere in the window. So F5 is the odd one out: if the user has just clicked into another pane, pressing F5 does nothing. The scan button is probably also skipped by Tab, as toolbar buttons usually are. I want F5 to work window-wide, but only while `sidebar` is visible, so a hidden browse list never starts a scan.

Esc stays bound to `sidebar`, because Esc is too common a key to cancel a scan from unrelated widgets. Moving F5 likely means changing its shortcut context from the sidebar to the window, with a visibility guard, and giving the scan button a tab focus policy. Tests should check that F5 fires with focus outside the sidebar, does not fire when the sidebar is hidden, and that Tab lands on "扫描". The comment needs rewording to match.